The number of certificate fingerprint characters shown to a person is defined twice: once for the connected line in the wire log and once for the pin-mismatch error sentence. These should come from a single definition so the two places cannot drift apart.

Right now DiveVezClient.cpp has its own anonymous-namespace kFingerprintShown of 16. finishConnect uses it when it writes the "connected host:port (TLS) cert=…" line to WireLog, falling back to "?" when no fingerprint was presented. The DiderOroError implementation has a second kFingerprintShown, also 16, for the certPinMismatch message. Both say 16 today, but nothing ties them together. A change to one would leave the log and the error showing different prefixes of the same fingerprint.

I'll put one public static constexpr on DiderOroError. It already owns the person-facing fingerprint sentence, and the client already depends on it, so that's a better home than a new header. The client only needs to include protocol/DiderOroError.h explicitly, drop its local constant, and call left() with the shared one. The "?" fallback is unchanged. A test could check that the pin-mismatch message and the connected line both truncate to fingerprintShown characters.